When the bootstrap answer is built, the messages loop counts the rows already seen for each chat. Its lookup in the per-chat counter table waits on a cache miss for every message row. That stall is on the critical path of every bootstrap. The counter table should let a caller start fetching a key's slot early and then finish the count later, so the wait overlaps the row copy that happens in between.

Right now CountsByText::operator[] grows the table if needed, hashes the key, and probes from the slot the hash picks, all in one call. The messages loop calls it before it copies the row body. So the random memory access to the slot stalls the loop, and only then does the copy start. I want to split this in two. The caller gets the hash first and issues a __builtin_prefetch on the slot that the hash maps to under the current mask. Later it calls an at(key, hash) variant that does the real probe. operator[] becomes at(key, hashOf(key)), so existing callers behave the same.

There are edge cases. The table can be empty before its first use, so the prefetch must not index slots_ when it is empty. at() may still grow the table. That is fine, because the prefetch is only a hint and the hash stays correct under the new mask, since at() recomputes the start slot from it. A test should check that at(key, prefetch(key)) and operator[] give the same counters, including on an empty table and across a grow.